The UTF-16 to UTF-8 conversion test checks that nothing is written past the output plus the promised overrun, but nothing checks reads past the end of the input. The test should make such a read visible under AddressSanitizer, so an input over-read in a vector path cannot go unnoticed.

converts_exactly hands fn the std::u16string's own storage, s.data(). A string's buffer usually has spare capacity and always has a terminator, so a conversion that reads a few units past n stays inside that allocation and ASan reports nothing. Only the output side is guarded, by kGuard bytes after room. To catch over-reads, I copy the input into a heap array of exactly s.size() char16_t, held in a unique_ptr, and pass that instead. The first unit past the end is then one past an allocation, which ASan reports. A new char16_t[0] could be awkward, so for an empty string I allocate one element. Nothing reads it, since fn still gets s.size().

I could pad or poison the buffer by hand, but an exact-size allocation is simpler and needs no sanitizer API. This needs <memory> and <algorithm> (for std::copy). The sibling test for code points gets the same treatment, alongside its added check of the `beyond` flag. The random and edge-case inputs that already call converts_exactly should cover tail lengths near the vector block sizes, and now they also check the reads.